The frei0r plug-in still refuses to load a project whose effect type zolhost considers not built yet. The clip then passes through with a one-line error. Every effect type now renders, so the plug-in should load any valid project of its effect and draw it.

Today `load` opens the project and arms the exit cleanup. It then calls `zolhost::requireBuilt` over frames 0 to `duration - 1`, so that it refuses what zolhost render refuses. After that it checks the library for anything but the ZOL Digitalizer. The refusal only guarded against frames that would come out blank while looking like success. Once every effect type draws, that guard has nothing left to catch, and it adds a second path for a failure that no longer happens. I drop the call, the `last` bound computed for it and the `not_built.h` include. The effect-name mismatch and `requireLibrary` checks stay as they are. Probably the leftover comment about refusing as zolhost render does should go too, or be reworded to cover only the library check.

On the test side, the ffmpeg test that expected a one-line refusal and pass-through for Pages Scrolling goes away. So do the `compared` helper and the `ZOL_FREI0R_COMPARED` skips, so every effect's render is compared outright. The build definition of `ZOL_FREI0R_COMPARED` probably needs removing as well. The remaining comparisons should pin down that each effect's filter output matches zolhost render.